Every control turns its integer colour settings (stored with red in the low byte, then green, then blue) into a screen colour in its own way, and the results disagree. The window falls back to the system button-face colour when a value is negative or above 0xFFFFFF. The edit box and the transparent label just mask the bytes, so an out-of-range value such as -1 becomes an arbitrary colour. All controls should read these settings the same way, with the same out-of-range rule.

Today the window file has a `colour_of(value, system_default)` that range-checks against 0 and 0xFFFFFF and otherwise unpacks the low, middle and high bytes into red, green and blue. The edit box has its own single-argument `colour_of(bgr)` with no check at all. The transparent label does the same unpacking inline for `text_colour`. Three copies have already drifted apart: only the window treats an out-of-range value as "use the system default", and the others turn it into whatever the masked bytes happen to be. Patching the edit box and label one at a time would keep the duplication going, so I'm moving the conversion into one shared helper, `colour_from_setting`, in a shared colour header, and having all three include it.

The window's background keeps passing `wxSYS_COLOUR_BTNFACE` explicitly. The edit box's text and background colours and the label's text colour call the helper with only the value, so it needs a sensible default fallback when no system colour is given. What that fallback should be for foreground versus background still needs a look, because a single default probably isn't right for both. A test should pin down the byte order (0x0000FF gives pure red), that 0 and 0xFFFFFF are accepted, and that -1 and 0x1000000 give the fallback rather than a masked colour.